Rendering one large picture uses a single thread, so a 3840 x 2160 render runs on one core while the others sit idle. Render calls should spread one picture over several threads, with the count adjustable through morva6_set_threads or MORVA6_THREADS, and give byte-identical output at any count.

This file is the SSE4.1 build's entry point. Its sse41_dither_picture_through_table takes only method, inks, input, bgr, table, index_out, width and height, and forwards them to sse41::dither_picture_through_table. The dispatching dither_through_table in morva6 now takes a thread count and a RowsDone callback and passes both to whichever build it picks, so this wrapper has to accept the same two arguments and forward them unchanged. If it did not, the SSE4.1 path would fall back to one thread, or stop compiling against the new declaration. I add includes for atomic, thread, common/threads.h and row_progress.h because the per-build kernels in this translation unit are probably where the row-wise split and the progress hand-off between threads happen.

Error diffusion carries error from each row into the next, so threads cannot just take separate strips. A later row can only advance as far as the row above has finished, and row progress tracks how far each row has got. A test should render with threads set to 1 and to several counts, on both the SSE4.1 and the plain build, and check that the bytes match exactly. It should also cover pictures with fewer rows than threads, and a single row.